When a save fails in the model viewer, the error box shows only a generic "save failed" message. It does not say which file could not be written or why. This applies to the main save path and to the LAS, LandXML and bitmap exports. Users have no way to tell a read-only folder from a full disk or a locked file, and support cannot diagnose these reports. The failure box should name the file that could not be saved and, where a reason is known, give that reason. The status-bar text should stay as it is.

Right now every failure branch in the save code calls Box with the fixed string filetexts::kSaveFailed. That covers the lambda named failed inside CModelViewerView::SaveFile and the shared helper ReportSave, which the bitmap, LAS and LandXML paths all use. Nothing about the target path or the cause ever reaches the user. The status text still matters and should not change. In SaveFile the failed lambda keeps setting the main-frame status to kSaveFailed, and ReportSave keeps sending failedStatus. Only the message box gets the richer text.

I want one text builder, filetexts::SaveFailedText, that takes the path and an optional reason. Every box then reads the same way, and I avoid building strings ad hoc at each call site. ReportSave gets a path parameter and a reason that defaults to an empty string, so callers with nothing more to say pass only the path. SaveLasFile already has a result r from the external run, and its r.error can carry the reason. I need to confirm that the LAS result type really has an error field and fill it wherever it is produced. The LandXML path has only an integer result, so it passes m_files->currentFileName and no reason. The bitmap path passes path, which it has just stored in currentFileName.

Inside SaveFile the failures come from many writers, and threading a reason through every return would be intrusive. The writes probably go through the atomic file writer, so I'll have it record the last failure. I clear that record with tessara::ResetLastSaveFailure at the start of SaveFile, which keeps a stale reason from an earlier save from leaking into this one. SaveFailedText(path) can then presumably read the recorded reason when none is given. That behaviour lives in the other files and needs checking. The lambda now captures path by reference. That is fine, because path is a by-value parameter of SaveFile and outlives the lambda. The header for the atomic writer needs to be included.

Edge cases: an empty reason must give a clean message with no dangling separator. A path with Japanese characters must show correctly. A save that fails before any write attempt should show the path and no reason, not the previous one. Tests should check that SaveFailedText includes the path and includes the reason only when one is present. They should also check that the reset clears a recorded failure, and that a failed write records a non-empty reason that a later reset clears.